When EDIFACT or C40/Text/X12 encodation reaches the end of a symbol, the encoder relies on the reader returning to ASCII by itself, and it counts the tail's ASCII codewords with digit pairs packed. A tail like "12" then lands as one digit-pair codeword. The standard's end rules only allow one codeword per character there, and strict readers can misread the result. By default the encoder should stay within those rules.

At a complete EDIFACT group with one or two codewords of room left, `EdifactEndOfData` checks two things: every tail byte is one EDIFACT could take, and `AsciiCodewordCount` of the tail fits in that room. It then drops to ASCII through `AsciiStepsToEnd`, which runs the full ASCII encoder, digit pairs included. So two digits can share a single codeword after the implied unlatch, and the standard does not describe that. The fix is to require `remaining <= room`, one codeword per character, and to emit the tail with a new `PlainAsciiToEnd` that writes each byte plus one and advances `consumed` by 12. The tail is already limited to EDIFACT-range bytes, 32 to 94, so every byte is plain. Because of that I drop the count helper entirely rather than passing it a "no pairs" switch.

The triplet path also uses that helper. It needs the same treatment: one remaining byte, below 128 and not FNC1. The minimal encoder gets an ASCII-tail state, and the digit-pair behaviour moves behind an opt-in lenient end. Tests should check these cases. A two-digit EDIFACT tail with room 2 ends as two codewords. A tail with room 1 no longer fits and keeps its explicit unlatch. The grown-symbol case with one remaining byte still holds.